The getMaximum test with NaN coordinates only checks that the returned y is not NaN and that r is 3. It would pass for several different winners, so it does not say which point comes back. It should pin down the result both when the NaN point comes first and when it comes after other points.

The search in getMaximum probably starts from the first point as the best and replaces it only when a later point projects strictly greater at the given angle. With IEEE comparisons, any ordered comparison involving NaN is false. So a NaN first point (apparently stored as NaN, 50) never loses to later points: it stays the best and is returned with its stored coordinates, NaN x and y of 50. The current assertion only rules out a NaN y, which is true of every candidate here. It therefore tells us nothing about which point wins. I want the test to state that the first point is kept.

The other half is a NaN point placed behind a valid one. It should never be judged greater than the best, so a list of (1, 2), (NaN, 50), (4, 1) should return (1, 2). That list needs setRepetidos(true), like the first, so Add keeps every point. I'll also check that the test file includes the header for std::numeric_limits, and that r stays 3 in the first case.